The parameterized test for a return whose employer number has been replaced checks the refusal message, the pending-edit state and the focus. It does not check which command buttons are left enabled. After a refused Edit, the screen should keep the same Add, Edit, Save, Delete and Close buttons and the same record navigator that it had before the click. After a refused Save, the editing state should stay, with no Close available under the pending edit. The test should pin down both cases so a regression in button state is caught.

Today the test answers the message boxes and records the form's Name() before it clicks Edit, Delete or Save. After the refusal it checks the box title and prompt, ChangePending(), the figure in line2 and, for Save, that focus lands on cmdSaveRecord. None of this looks at the enabled state of cmdAddNew, cmdEditRecord, cmdSaveRecord, cmdDeleteRecord, cmdClose or datDollars. A refusal that leaves the buttons in the wrong state, such as Close enabled while an edit is still pending, would pass unnoticed.

I want a small static helper next to Shown in the fixture. It builds a string of "1"/"0" flags for those six controls in a fixed order, using the existing Enabled helper, which probably already turns a list of controls into such a string. I take the snapshot right after Name() and before the click. After the click I compare against it, so I don't have to hard-code which buttons each mode enables. That also keeps the test independent of whether the screen started in browse or edit state. One string comparison also gives a readable failure that shows every button at once, unlike six separate EXPECTs.

The comparison applies to the Edit and Save branches. For Edit, nothing should have changed because no edit began. For Save, the refused save should leave the screen exactly as it was while editing, including Close staying disabled under the pending edit. For Delete I leave the button check out; what state a refused Delete should leave needs a separate look. The datDollars navigator belongs in the set because its enabled state is part of the screen's mode too.